Batch rendering into a folder still has several gaps. An input listed twice is rendered twice. A numbered name such as "m1-2" can land on another input's own name. A planned output name can equal one of the input files. Very long folder and input names can give file names past NAME_MAX. When the batch is stopped with Ctrl-C, a SIGTERM or a hangup, or its parent is killed outright, the worker processes keep running and leave temporaries behind. Every output name should be distinct and usable, a repeated input should be rendered once, and workers should end with the batch.

Today batchOutputNames prefixes parent folders until the clashing names differ. It then counts each stem in a map and appends "-2", "-3" to later repeats. That count never checks the result against other inputs' names. So "m1", "m1" and "m1-2" give "m1-2" twice. Nothing keeps a name from being an input's own file, and nothing bounds the length. I'll reserve every input's plain name first. Then I'll give each leftover the lowest number that is neither taken nor refused. The refusal comes through a std::function the caller passes, which defaults to empty, so existing callers still compile. The caller can then reject a name that is an input file without the naming code touching the filesystem. Names that would pass 255 bytes are cut on a UTF-8 character boundary and end with a hash of the whole stem, so they stay distinct. The partial-file prefix needs the same shortening.

In renderBatch, the same input given again should be matched by device and inode rather than by path, rendered once, and noted in the summary. Items refused during planning get skipped with their reason. For signals, the batch forwards TERM, INT and HUP to the running workers through a fixed atomic pid table the handler can read. It leaves alone a signal that was already ignored, such as nohup's SIGHUP, and restores the old action before re-raising. To cover SIGKILL of the parent, each worker asks prctl for SIGTERM when its parent dies.

Tests should pin down the "m1, m1, m1-2" case, a name the callback refuses, the cut length with its hash suffix, and that one file given twice is rendered once.